The test allocation counter replaces only scalar operator new plus plain and sized delete. Every other form falls back on those through the standard library's defaults. Under a sanitizer this produces mismatched allocation and release reports, for example a nothrow new released by the replaced delete, which breaks sanitizer test runs. Every allocation and its matching release should go through the same malloc and free, and the counting should stay as it is.

Today the file replaces one throwing operator new. It counts allocations and bytes when `counter.on` is set, mallocs at least one byte, and throws `std::bad_alloc` on failure. Plain and sized delete call free. The array, nothrow and array-delete forms are left to the runtime's defaults. The comment assumes those defaults forward to our replacements, but a sanitizer intercepts the unreplaced ones itself. So memory from the runtime's nothrow new ends up freed by our delete, and the sanitizer reports the pair as mismatched.

The fix is to replace the whole family. I will split the counting and malloc into a noexcept helper that returns null on failure, and wrap it in a second helper that throws. The throwing scalar and array forms use the wrapper. The nothrow forms use the bare helper, so they return null instead of throwing. All delete variants (plain, array, sized, nothrow) call free. Having the array forms call the helpers directly, rather than each other, keeps each allocation counted exactly once. The zero-size case still asks malloc for one byte. A test should check that array and nothrow allocations are counted, and that a sanitizer build runs without mismatch reports.